A picture coding extension that is cut short by the next start code (00 00 01 B5 81, then a slice's 00 00 01) is still rewritten today. Its fields are read on into the slice's prefix and its padding is zeroed, so the slice's start code changes and a slice turns into a picture start code. A related fault breaks repeat runs. If a header ends just before a stray 00 01, a write that zeroes its last byte creates a start code, and a second pass then handles the header differently and gets the time codes wrong. Headers like these should be copied unchanged, with or without options, and passes should stay idempotent. Both fuzz findings should become passing regression tests.

The pass currently reads a header one field at a time from the bytes that follow it. It does not stop at a start code prefix. For the picture coding extension it reads 34 bits of fields and then zeroes the padding bits after them. When the extension is cut to its first byte after 00 00 01 B5, the field reads run into the next slice's 00 00 01. Zeroing the padding then overwrites the slice's code byte and turns it into a picture start code. The regression test for this has been sitting behind a GTEST_SKIP that calls it a fault found by fuzzing and not yet mended.

The fix is to decide before any rewrite whether the header's fields fit in front of the next prefix. I want that decision taken from the header's own syntax description, walked over the bytes ahead of it, because the flags in those bytes decide which fields follow. A composite display flag, for example, lengthens the extension from 34 to 54 bits, and loaded matrices lengthen a sequence header. A fixed length per kind would be wrong for these. A header that does not fit is copied exactly as it stands, whatever options are set.

A second fuzz finding changes what "does not fit" has to mean. Take a picture coding extension whose last byte is nonzero and is followed by 00 01. That is not a start code, since it is one zero short. Writing progressive_frame 0 zeroes that last byte, and the bytes become 00 00 01. A second pass then sees a header cut short by a start code, does not count its fields, and produces different time codes. So the test has to cover two more cases as well as a prefix inside the fields: bytes of 01 or 00 01 right after the fields, where a zero last byte would complete a prefix. Such a header is copied as it stands too, so the first pass never creates that start code.

The edge cases are a prefix in the header's last byte, a prefix at its very start, zero stuffing after it, the source ending inside or right after it, and no prefix within the peek window. The measure also has to peek across the reader's block boundaries, and I expect it to be checked at several places around a boundary. The peek size should be tied to the longest header, a sequence header with both matrices. The in-place scan has to reach the same verdict as the streaming pass.

In this test file I un-skip ExtensionCutShortByStartCode. I also pull the search for the second picture's coding extension into a small helper so the new test can reuse it. The test helper HasHeaderCutShort no longer appears in these tests, so I drop its two expectations from the exact-copy test. Where the old test asserted it, I now check directly that the bytes at Pce + 5 are 00 00 01.

The new test, HeaderFollowedByHalfAPrefix, builds its stream from the real fixture. It asserts that the slice prefix sits at Pce + 9, so the 34 bits of fields end right before it. It also asserts that the byte at Pce + 8 is nonzero, then drops one zero from the prefix. It runs the idempotence oracle with ChangeProgFrame, ProgressiveFrame 0 and ResetTimeStamps, since that combination writes the zero byte and exposes the time code difference. It also runs the no-option oracle, which pins the exact copy.